The Windows worker ignores its command line, so an existing archive can only be checked through a full backup run. Add `--verify <archive>`: it checks just that archive, logs the outcome, and exits with 0 or 0x0800. It must run no job and show no window, matching the POSIX build.

Today WinMain ignores its arguments. It registers the window class, creates the window, and the whole run happens during creation, with the result code becoming the exit code. A check request has to be handled before any of that, so I test the arguments first. When the first one is `--verify`, I return straight away and never reach `register_class`.

I could parse the raw `cmd_line` myself, or use `CommandLineToArgvW`. Instead I take the runtime's `__argc`/`__argv`. They already handle quoting, and they give ANSI strings, the same code page as every other path in the worker. The return value of `verify_main` becomes the exit code as it is. If `--verify` comes with no path or with extra arguments, I exit with 1. There is no console to print a usage line to.

The header comment has to change, since it still says the program reads no arguments. A test should check three exit codes: 0 for a good archive, 0x0800 for a bad one, and 1 for a malformed command line. It should also confirm that no window is created.